When a page fades and slides in, a long column inside a scroll area becomes very slow to show and uses a lot of memory. During the fade, the whole column seems to be rendered, including every row, instead of only the part on screen. With thousands of rows this is tens of thousands of pixels tall. The fade should only cost as much as the visible area, however long the content is, and scrolled-off rows should not be painted.

FadeSlideEffect draws its source half-faded and offset. It is probably fetched as one pixmap of the source's whole bounding rect in logical coordinates. For a column inside a QScrollArea, that rect is the full column, not the viewport. So a 2,000-row column means an 80,000 px picture, and every row's paintEvent runs on every frame of the fade. The fix belongs in the effect: it should limit what it draws to the region that can actually be seen, widened only by the slide offset. The alternative is to skip the effect for tall widgets, but then long pages would lose the animation. That trade is worse than clipping.

Here I want a regression test that pins this down through paint counts rather than timing. A CountingRow widget of fixed 40 px height bumps a shared counter in its paintEvent. I fill a zero-spacing layout with 2,000 of them, put it in a 400×300 scroll area, and set the effect on the column. Then I scroll to the middle (40,000), so a version that clipped only near the top would still fail. I set progress 0.5 with a slide of 30 and reset the counter before grabbing. The grab must produce an image. The counter must be above zero, since something has to draw, and below 40. That is roughly the visible rows plus a margin for the offset, far below 2,000.